When an update step fails, for example renaming the running Zerva.exe aside, moving the new one into place, or starting it, the message shown to the user can give the wrong reason. The system error text is read while the rest of the message is being assembled. By then other work, such as translating the message prefix, may have replaced the error code. Users then see something unrelated, or even a "success" text, next to a failure. Each message should name the real cause of the failed call. The file's overview comment should also list what each section now contains.

Today every failure path in UnpackExecutable and ApplyUpdate builds its message with an expression like `Tr("cannot rename Zerva.exe: ") + SystemErrorText()`. SystemErrorText is a small helper in the anonymous namespace that calls GetLastError and passes the code to LastErrorText. The trouble is timing. The order in which the two operands of that `+` are evaluated is not something I can count on, and Tr is real work: it probably looks up a translation and allocates a string. Any Win32 call inside it, or even inside the allocator, can overwrite the thread's last-error value before SystemErrorText reads it. The user then gets a message whose cause has nothing to do with the MoveFileExW or CreateProcessW call that actually failed.

The fix I want is to read GetLastError into a local DWORD as the very next statement after the failing call, and only then build the message with LastErrorText(code). Once the code is a value, the order in which the message pieces are evaluated stops mattering. I could instead keep SystemErrorText and force the order by calling it first into a temporary string. That still leaves a helper whose correctness depends on every caller remembering to call it first, which is the exact trap here. So I will drop SystemErrorText and have each site take the code explicitly. That makes the "capture immediately" rule visible where it matters.

There are a few details per site. In UnpackExecutable the move result is kept in `moved`, so I capture the code right after MoveFileExW and before RemoveTree(work). That means it is also captured on success, which is harmless because it is only used when `!moved`. It must come before RemoveTree, which does file work of its own. In ApplyUpdate, the first rename's failure branch currently returns directly, so it needs braces to hold the capture. In the second move and in the CreateProcessW branch, the capture has to happen before the rollback MoveFileExW that restores oldExe over exe. That rollback can succeed or fail and can overwrite the last error either way. The existing code already builds `text` before the rollback, and I keep that ordering while replacing only the source of the code.

Beyond these sites, I should check that nothing else in the project calls SystemErrorText, since it sits in an anonymous namespace and should only be local. I will also refresh the section overview comment at the top of the file. The Download and Apply sections now hold more functions than it lists: SetDownloadStatus, VerifyExecutable, RunDownload, CancelDownload, GetDownloadState and FailSwap.

A test should pin down that the reported error matches the failing call. One way is to make the rename of the executable fail deliberately, for instance by holding the target open without share-delete, or by pointing at a missing path. It should then assert that the error string contains the system text for that specific code, such as access denied or file not found, and never the generic success text.